Every block the matcher creates copies the union of its members' terms, paths and specs into sets of its own. Most blocks are evaluated only once, so this wastes memory and time. Blocks should not carry these unions, but similarity scores and block labels must stay the same.

Today mergeNodes builds three sets on each new block, nTerms, nPaths and nSpecs, by merging every member's sets. intSim then reads those sets straight off the vertices. I want blocks to keep no sets of their own. Instead I'll ask Match for a vertex's term sets, and for a block stored in V1 or V2 it builds the union on demand. It keeps only the last block asked for on each side. The rule that a set counts as present only where some member has it must still hold, because a missing set and an empty set score differently in simPath and simSpec. mergeNodes still needs the terms union for the label. I'll keep that union local and pass it to blockLabel.

The existing block test checks block->nTerms, which will now be null. It should instead go through termSetsOf and pin down that terms is {delta, gamma} and that paths and specs stay null. It should also check that the label does not change.